The advertising page's "Advertisement List" model hand-rolls the same table plumbing (row and column counts, header data, item flags, add/update/remove/clear on its own vector, a logger pointer) that the other dongle list models in the project already share. This duplication drifts and makes fixes land in one place but not the others. The list should behave as before, with its status icon still shown while a set advertises, but without its own copy of that plumbing.

Today AdvListTableTableModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, setData, headerData and flags, keeps its own m_items vector and m_logger, and implements addItem, updateItem, removeItem and clearItems itself. I want it to derive from the shared ControllerListModel template, specialised on advListItem. That base probably already owns the vector (m_devices), the logger, row and column counts, headers and flags, plus appendDevice, removeDevice and clear. The existing public names stay, because advertisingWidget and others call items(), addItem, removeItem and clearItems. They become thin inline forwards, and the arguments are now taken by const reference. updateItem stays out of line because its semantics are specific to this list. The per-column text moves into a protected cell override. data is still overridden, but only so the status column can return the advertising icon. Other roles should fall back to the base. setData goes away because the view is read-only.

I also want to check ownership. The widget creates the model with a nullptr parent and deletes it by hand. I'll pass `this` as the parent and drop the manual delete so Qt owns it. A test should pin down that row counts, cell text and the status icon match the old behaviour after add, update, remove and clear, and that removing an item that isn't in the list returns the same value as before.